Reading an Ethernet address or a system id from its quoted text form currently accepts any spelling that EthAddr::parse understands, including upper case and the dotted form. Other values in the text layer are moving to one text per value, so these should be too. Only the exact form the renderer writes should read back. Anything else should be refused with a message that names the expected spelling.

Today both sequenceToValue overloads, the one for EthAddr and the one for SystemId, take the quoted string from a probe range and run it through EthAddr::parse. They fail only when the parse fails. The text constructor is lenient: it reads upper case and the dotted form, while stringValue writes lower-case colon notation alone. So several texts map to one value, and the round trip is not a bijection. I'd rather not tighten EthAddr::parse itself, because that would probably break other callers that rely on its leniency. The cheaper check is to render the parsed value back with stringValue and require it to equal the input text exactly.

Both readers need the same check, with a different noun in the message. So I'll factor it into a small helper that takes the range, the noun, the text and the parsed value, and reports through r.fail. The check has to run before r is advanced to the probe, so a refused text leaves the range untouched. Tests should pin that upper-case and dotted inputs fail and name the canonical spelling. They should also show that valid lower-case colon text still reads, and that the range does not move on failure.